The archive and sheet benchmark starts each run by calling per-module reset functions one by one. If some module's state gets missed, a run can begin from state left over by an earlier run and skew its timing. Each run should start from a fully fresh process state, the same way the fuzzers and tests do.

Right now prepare() calls resetGameArchive() and resetSheets(), then points the archive at the bench folder and writes the other files. This depends on knowing which globals the measured code touches, and that list drifts. The other benchmark needed dialog and character-choice resets on top of these. The fuzzers are moving to a FreshContext from platform/core/ProcessContext.h that stands for the whole process state, and the tests to a FreshState, so this benchmark should use FreshContext too. Then it no longer has to list reset calls.

prepare() runs many times, and the context has to outlive it so the benchmark body can use the state it sets up. So I keep it in a function-local static std::optional<FreshContext>, like the other benchmark does. On each prepare() I reset() it first so the old context is destroyed, then emplace() a new one, and only after that call setArchiveGameFolder(). I still need to check that nothing before the first prepare() relies on a context existing, and that destroying the context at static teardown does no harm. The check is that repeated runs with different otherFiles counts give consistent results.